When the song walk meets a row it cannot place after the previous one, such as an id beyond the record's 32 bits in a damaged or foreign-written file, it stops quietly as if the library had ended. Callers can't tell a finished walk from a damaged store. The walk should report damage there, and the vault should know its store is damaged.

Today the walk reads songs in id order. When a row's id is past 32 bits, reading it as a smaller id would send the walk back before itself over and over, so the walk stops there. That guard against looping is right. But to the caller the stop looks exactly like the normal end of the walk. A file that holds such a row is damaged or was written by something else, and the vault is already learning to detect damage and react to it: it gets a damage hook, StoreDamaged, and keeps songs across damage. So this point should set the last error to SONGVAULT_ERR_DAMAGED and flag the damage, instead of returning a plain end.

The test keeps its current checks: rows 1, 2 and 3 are seen, then the walk stops, and the loop guard of fewer than 10 rows stays. It now also expects GetLastError() to equal SONGVAULT_ERR_DAMAGED and vault.StoreDamaged() to be true. I rename it to ARowOutOfTheWalksOrderFailsIt and change its comment so it says the failure is damage, never the walk's end. The walk code probably needs to route this case through the connection's damage watch, and callers that treat the stop as the end need a look.